Re-rolling a creature's hit points counts Constitution twice. The roll adds the Con modifier to every class die before storing HP_base, and the rules then add the modifier again for each hit die. For example, a Fighter 1 with Con 14 ends up with the d10 roll plus 4 instead of plus 2. HP_base should hold only the dice, as it does everywhere else, so that Constitution is counted once. A later change of Con should then show without a re-roll.

Today RollHitPoints takes a constitution argument. It passes HostFunctions::AbilityModifier(constitution) to RollDice as a per-die bonus on the class dice, and RerollCurrentHitPoints feeds it the creature's Con field. The result goes into HP_base. The rule library already adds the Constitution modifier once per hit die when it computes HP, so a rolled HP_base double-counts Con. It also bakes in a stale Con if the ability changes later. The fix is to drop the constitution parameter entirely and roll the class dice with a bonus of 0, the same way the race dice are already rolled. I prefer that to keeping the parameter and ignoring it, because the signature should state that HP_base is before Constitution. The HostFunctions include is then no longer needed.

One casualty is the old per-die floor of 1 under a negative modifier. It no longer applies, since with a bonus of 0 no die goes below 1 anyway. Pure characters still skip the race dice, and empty dice still add nothing. I'll update the header comment and the existing unit test: 3d8 now falls within 3 to 24, the old "2d4 with Con 1 gives 2" floor check goes, and something deterministic like 3d1 = 3 replaces it. The butHProllClick bounds change to match. A starter-campaign test should pin the end-to-end result: Tharn (d10, Con 14) gets HP_base between 1 and 10 and HP equal to base + 2, and both values survive a restart.